Every git command served over SSH keeps a handler thread blocked from the moment the child process starts until its output ends and it is reaped. Long clones and pushes, or slow clients, pin threads for their whole duration, so the number of concurrent commands is bounded by threads rather than by any deliberate limit. Starting a command should return as soon as the child is running and the request has been answered. The result should be reported asynchronously once the streams end and the child has exited. Process-group cleanup and the exit status must behave as they do now.

Today startAndWait takes a LoggingChannel, creates the three pipes, starts the ChildProcess, closes the parent's copies of the child's ends, adds the pid to ProcessGroups, replies true and records the pid on the logging channel. It then calls the blocking ch->Pump. After Pump returns it waits for the child to exit, drops the group membership so the group is signalled while the exited child still holds its id, runs cleanUpProcessGroup and reaps with Wait. If Pump reported an error, that error wins over the status. The whole sequence runs on the calling thread, so one thread is tied up per running command.

The transport interface is changing. Pump now takes a Pumped callback and returns at once, and ProcessPipes gains an Exited descriptor, a pidfd that becomes readable when the child exits. So the runner has to become a start function that returns util::Result<void> once the child is running and the reply has been sent. Everything after the pump moves into the completion callback. The exit status is passed to a ProcessEnded callback supplied by the caller. The caller also needs the pid, and it no longer goes through LoggingChannel, so it comes back through an out-parameter and the function takes a plain SshChannel. Logging now wraps the whole request from outside, so the runner should not know about it.

The callback can run after this function returns, so the ChildProcess and the group membership have to outlive the stack frame. I move the child into a shared_ptr and capture the membership by move in the lambda, which is mutable so it can reset it. Keeping the existing order matters: first WaitUntilExited, then membership.reset(), then cleanUpProcessGroup, then Wait. Errors take the same priority as before, pumped.err first, then "Failed cmd.Wait". When a pidfd is handed over, the child has already exited by the time the callback runs, so WaitUntilExited returns immediately and nothing blocks on a worker. I open it with the raw SYS_pidfd_open syscall inside an anonymous namespace. If the kernel does not support it, the syscall returns -1 and the UniqueFd is simply invalid, which the interface allows ("may be absent"). In that case WaitUntilExited still blocks briefly, but only after the outputs have ended.

Setup failures, meaning a pipe or Start failing, still return an error synchronously before any reply is sent, and in those cases `ended` is never called. Callers have to handle both paths. The git exec handler, which now holds a Serving state and a record, needs to change to match, and every other caller of startAndWait needs a look.

Tests should cover several things. Start must return before the child finishes. `ended` must receive the child's exit code. A pump error must take precedence over a successful status. The pid must be set before the callback fires. The process group must be cleaned up even when the channel closes early. Start failures must produce no reply and no callback.